The scripted POP3 test server only accepts client lines in the exact order the script lists them. The mail checker is about to send DELE commands at moments it picks itself, once a batch of stored messages is on disk, and possibly pipelined with other commands. A script cannot say where such a line falls, so these tests cannot be written. Scripts need a way to accept a given client line at any point, once, with a canned reply. The test should still fail if that line never arrives.

Today every kExpect step in ScriptedServer::Run reads one line, records it and compares it against the step's text, exact or by prefix when the text ends in "*". Any other line fails the step. I want a Whenever(line, reply) registration, kept in whenever_ with a parallel used flag. In an expect step, each line read is recorded. If it is not the expected text and it matches an unused Whenever entry, the entry is marked used, the reply goes out with CR LF added, and the server reads the next line. Anything else falls through to the normal match and its error. I check the expected text first so that an expect step naming the same command still takes precedence.

I keep entries one-shot rather than sticky, so a second DELE of the same message shows up as a mismatch. The closed-connection failure stays the same after this loop. When all steps pass, the first entry still unused fails the run with "\"<line>\" never came", so a test cannot pass without the deletion having happened. The matching is exact only, with no "*" handling. I also have to declare the method, AnswerWhenever and the two vectors in the header. Tests should cover three cases: a Whenever line arriving between two expected lines is answered, a missing one makes the scenario unplayed, and a repeated one fails.